Saving the connection list loses entries in section "Connect" of the settings file that the program cannot read, such as a hand-written key or a value with no flag. The section is rewritten from the loaded sessions only, so those lines disappear, and a session may take over a number one of them used. Saving should keep unreadable entries untouched and number the sessions around them. It should also rewrite the section in a single write. A session added, edited or deleted in the connection dialog should reach the file at once, not only when the program exits. The dialog's checks should also refuse "," and ";", which the saved form cannot hold.

At present Restore reads each key of "Connect" and splits the value at the first ";" into a head and a descriptor. It then splits the head at its first "," into a name and a flag. If the key or the flag is not a strict decimal by ParseDecimal, it skips the entry, and nothing remembers it. Save then rewrites the section numbered 1, 2, ... in list order. A skipped entry is gone after the next save, and its key can be given to a session. The parsing sits inline in Restore, and the "name,flag;descriptor" format is built wherever Save writes it, so neither can be tested alone.

I will pull the format into FormatSavedEntry and ParseSavedEntry, with a SavedEntry struct. Restore then keeps every refused key and value in unreadable_, a member of cBrenmoSessions. Save writes those pairs back unchanged and numbers sessions past any key they hold. I keep them as raw pairs rather than trying to repair them. A name holding "," cannot be told apart from a flag, so any guess could corrupt the entry. Save should build the whole section and write it once, which the tests can count as file replacements. A separate write per key probably leaves the file half-done if something fails midway. For the dialog I add Store, which adds a session under the next number or replaces the one with that number and writes its entry at once with the reconnect flag off. I also add RemoveSaved, which drops both the session and its entry.

Validation moves out of TfrmConnectSetting::Validate into ValidateSessionFields, which returns the field and the CP932 message. The dialog keeps only the warning and the focus. The checks run in order: the name, then the data source, then the user id for Oracle and SQL Server, then the password for Oracle only, and last the "," and ";" check per field. The provider type decides which fields are required. The dialog's hard-coded list of types without a file also gives way to a lookup on the type. Those dialog changes go alongside.

The tests should pin down several things. Save on five sessions replaces the file once and leaves other sections alone. An unreadable "note" key and a flagless "1" survive a save, and the sessions are renumbered to 2 and 3. Store numbers new sessions 1 and 2 and replaces by number, and RemoveSaved clears the key. ParseSavedEntry round-trips a descriptor that contains commas and refuses a bad key, a missing flag and "a,b,0". Validation returns the expected field and message for each case, including only the first of two bad fields.